readersim has no way to show its usage on request. Running it with --help or -h should print the usage text to standard output and exit successfully, and the usage should list that form. The usage also says --dir "must exist", but a missing directory is not caught while the arguments are read. A --dir that is not an existing directory should be rejected up front with a clear message and the usual error exit.

Today parseArguments treats every option as taking a value, and main sends any parse failure or image-load failure to std::cerr with kUsage and returns 2. Nothing recognises a help request, so the only way to see the usage is to get something wrong. I plan to add a help field to CommandLine. parseArguments sets it and returns true as soon as it sees --help or -h, and main then prints kUsage to std::cout and returns 0. It has to check the help request before the image is loaded, so I split the parse result into its own variable. I keep help out of the error path because a help request is not a failure and should not go to stderr. One open point: the help test sits after the existing check that returns false, which probably rejects an option with no value. A bare trailing --help might therefore fail there, and I need to look at that condition. Also, arguments after --help are never read.

For --dir, I check std::filesystem::is_directory during parsing, using the std::error_code overload so that a path the program cannot access does not throw. The check rejects a missing path and a regular file alike, with "--dir X: no such directory". Tests should cover: --help and -h exit 0 with the usage on stdout; a nonexistent --dir and a file passed as --dir exit 2 with that message; and a valid directory still parses as before.